When vxstserve is started with several workers and one of the archives on the command line is missing or unreadable, the failure should be reported exactly once on standard error, as a single one-line message, and the program should exit with status 1 without leaving any worker process running. Workers are now to be started together rather than one after another, so each of them would otherwise report the same bad archive, and the user would see the same message repeated. A bad archive should read as one clear, fatal error.

Today `RunWorkers` leaves archive checking to the workers. Each worker runs `HandOver`, which reads every path with `ReadHandedArchive` and, on a `CKelException`, prints one line through a `CKelErrorMessage` set to compose-only, one-line output, then fails. The parent reads the same archives only later, while building `searched` for the search service, and there it silently deletes any exception, with the comment that the workers already said what is wrong. That was tolerable while the pool launched workers one at a time and stopped at the first that failed. But the pool is moving to spawning all workers at once and only then waiting for their ready lines, so with `--workers 2` every worker would hit the bad archive and print the same line.

My fix is to have the parent read the archives first, before the pool options are filled in and any worker is started. On the first failure it reports the error and returns 1, so no worker is ever spawned and none can be left behind. I considered making the pool quiet all but one worker's output instead. That would need the pool to understand error output it otherwise just passes through, and it would still start processes only to kill them. Reading in the parent reuses the loop that already exists; it just moves earlier and stops swallowing the exception.

The parent's message has to match the worker's exactly, so I am pulling the reporting into one helper, `ReportFailure`, which takes ownership of the exception and prints it with the same flags and the "vxstserve: " prefix. `HandOver` uses it too, which drops its local `CKelErrorMessage`. Building the message object per failure costs nothing, because both callers return right after the first failure. If there are no archives the loop does nothing and startup goes on as before. The random-source check still comes first. Good archives get read twice, once by the parent and once by each worker, which is acceptable.

The test should run vxstserve on a missing `.vxb` file with `--workers 2`, with stderr merged into stdout. It should expect exit status 1 and the entire output to be exactly one line: the fatal VK1001 "not found" message for that path. The exact match pins both that the message is not repeated and that no extra line about a worker failing to start appears.